The gateway has no way to take part in an MQTT setup. Valve status cannot be watched and zones cannot be switched from a broker, so home-automation systems cannot use the valve network. The gateway should bridge to MQTT when a broker host is configured, stay off when none is, and publish "offline" on an availability topic when it shuts down.

Today the Gateway holds the BSC endpoint and the web server as members, but nothing MQTT-related. ValveRegistry tells only its own valve network (OnStatusChange) and the BSC endpoint (SendXapBSC, only for valves in use) about changes. I give the Gateway an owned MQTT service as a member, built by a new InitMqtt step inside InitHW after InitZonvelNet, because it needs the valve network's registry and control to exist. I route zone commands through a SetZonvelZone callback on the bridge, not a direct dependency on the control, so the bridge stays independent. Settings come from the "MQTT" ini section, and a missing Host leaves the bridge off. Wrapping it in Step means a failure is logged and does not stop startup.

The registry gets two new hooks. StatusChanged sends the device code on every status change, whether the valve is used or not, and the bridge sets and clears it. I keep it separate so the bridge does not overwrite OnStatusChange. ValvesChanged fires at the end of BuildTagDictionary. Shutdown calls Stop so the bridge publishes "offline", and it must handle a null mqtt. Tests should cover that a missing Host leaves the bridge off and that status changes reach StatusChanged.